When the device never answers, the publish command still exits with status zero. It also mixes its "BOOST SYSTEM ERROR" reports into standard output alongside the JSON result, so a script cannot tell a dead device from a real answer. Standard output should carry only the result, and error reports should go to standard error. A run whose printed exchange got no reply should end with a distinct non-zero status (2). A device that answers unsuccessfully still counts as an answer.

Right now perform_action writes the answer to the given stream and returns nothing. run then disconnects and leaves status at zero whatever happened, and the log stream is probably stdout, so connection errors land in the output. I want perform_action to return whether the exchange whose answer it prints was actually answered, and run to turn a false into status 2. The caller shouldn't have to guess from the printed "null", because a device can legitimately return null or an unsuccessful reply, and that is an answer.

The tricky part is deciding which exchange counts. When a configuration publish is refused with reconnect advice and repeated, the repeat is what gets printed, so only its reply matters. Earlier unanswered traffic such as the configuration request should not count. When there is nothing to do, nothing is printed, so the handshake's reply decides. For that the client needs to expose something like first_handshake_answered separately from last_exchange_answered, because after a failed handshake the channel traffic may still look answered. In main, the log stream moves to stderr, and a test-only timeout environment variable lets end-to-end tests hit a dead device cheaply.

In the table-driven test I'll assert answered equals "device_answer is set or channel is empty". A separate test pins the retry case (no reply on the repeat gives false even though the first publish was answered) and the nothing-to-do case with an unanswered handshake. The program tests need stderr redirected, stdout expected to hold just "null\n\n" or nothing, and status 2.